The main window's status messages are picked by bare numbers (0 to 13), so it is easy to show the wrong hint and hard to see which message a call means. The log statistics keep their own copies of the log's state flags next to the shared flag set. The rule that moves a typed date back inside the log's first and last entries, with its matching timed hint, cannot be tested on its own. Messages should be named, the log's state should be held once, and the date-edge rule should be testable apart from the window.

Right now `StatusMessages` fills the table through a lambda that takes a plain int, and every caller, the focus handlers in the window included, passes literals such as 5 for "View the Modem Log File." or 9 for "Invalid date entry!". `StatusLine::StatusIndex` is an int too. Because any int can arrive, `Show` guards the lookup, falling back to entry 0 when the index is negative or not below `kStatusCount`. `LogStatistics` carries its own `LogFound`, `ArchiveOpen`, `LogCorrupt`, `LogInvalid` and `LogEmpty`, which repeat fields of `LogFlags`. `StatisticsFor` tests "found or archive open" inline.

The cause is simply that nothing ties a number to its meaning, and the log's state lives in two shapes. I will add a scoped enum, `StatusId`, whose values keep today's numbers (None 0 through StartAfterEnd 13, the timed ones from NoLog on). The table's contents and order stay the same and the last two of its 16 slots stay empty. An `Entry` helper in the header looks up an id. With a typed id the range guard in `Show` is no longer needed, since every named value lies inside the table, so `Show` just calls `Entry`. A plain renumbering with named int constants would still let arbitrary ints through, which is why I prefer the enum class even though it means changing `SetStatus` in the window to take `StatusId`.

For the statistics I replace the five bools with a `LogFlags` member and add an inline `LogAtHand` (found or archive open), which `StatisticsFor` and the clamps then share. `LogFlags` also gains `LogTooBig`, so all the state the window reads comes in one struct. `DecideLogState` takes `LogFlags`, so I still need to look at whether the new field should affect it. `CurrentLog` gathers flags, length, line count, entry dates, title and directory from `DUVMain` in one place. The window's own handlers probably read those globals piecemeal today and should move to it.

The date-edge rule becomes `ClampStart` and `ClampEnd`, returning a `DateCorrection` of corrected flag, new value and status id. `ClampStart` corrects only when the start is before `FirstEntryDate` (via `GeneralFunctions::DateBefore`), a log is at hand, and it is neither invalid nor corrupt. The hint depends on which box was typed in: box 1 gets StartBeforeFirst, and otherwise the end was typed too early and dragged the start, so EndBeforeStart. `ClampEnd` mirrors this against `LastEntryDate` and additionally refuses when the log is empty, since an empty log has no last entry. Box 2 gets EndAfterLast, and otherwise StartAfterEnd. A date exactly on the edge is not corrected, because `DateBefore` is strict. I also pull the default-start condition into `UsableForDefaultStart`, so that the comment on `DefaultStartInputs::Usable` points at a real function instead of restating the rule.

Beyond the window's `SetStatus` and its focus handlers, every caller that builds `LogStatistics` has to write through `Flags` now. Anything that compared `StatusIndex` to an int needs the enum.

For tests, the status-line test should switch to `StatusId` values and still check that a timed message is neither replaced nor restarted. The statistics test sets fields through `Flags`. A new test should give a found log of two days and check that a start before it is moved to the first entry with StartBeforeFirst for box 1 and EndBeforeStart for box 2. It should check that an end after it is moved to the last entry with EndAfterLast or StartAfterEnd, and that dates on the edges are left alone. It should also check that a corrupt, invalid or missing log blocks both clamps, and that an empty log blocks the end clamp.